Deleting a worker from the staff list can remove the wrong person. The confirmation question is modal, and while it is open a reference-data refresh can reload the list, for example after another workstation has deleted someone. The deletion then acts on whatever row now sits at the old position. The worker whose name was in the question must be the one deleted. If he is already gone, nothing should happen.

Today Button_OB_UdalClick takes a reference to the row before asking ConfirmYesNo. After the answer it still uses that reference and the saved row index for RemoveStaffRow, the erase and ShowStaffList. A refresh while the box is open can rebuild ListOB. The reference may then dangle, and the index may now point at a different worker. So I record the worker's ID and pointer before the question. After it, I look the worker up again with the shared RowAgain helper. The menu editor's FindAgain probably uses the same helper now, with the same rule: match by ID when the ID is positive, and by pointer for rows not yet saved. I keep one lookup rule rather than writing a local loop. If RowAgain returns a negative row, I return quietly, because the worker was already removed elsewhere. Otherwise the write, the erase and the reselection all use the new row.

A test should add two workers and select the second. While the question is open, it should delete the first in the database and reload the reference data. After the delete, both the list and the live OB rows must be empty. That shows the second worker was the one deleted, not the row now at his old index.